The forms layer currently knows about worksheet-specific handler options: the mark slot array, the right and wrong mark holders, and whether the sheet locks before the completion sound. It reads and checks the `handler` object against worksheet rules, even though the window runtime never uses those options itself. The `handler` object should be kept as written by the definition reader. Reading and checking it should belong to the worksheet layer, which makes the handlers. The messages users see for bad handler options should stay the same. The tests should follow the options to their new owner.

Right now the definition reader parses `handler` into a HandlerOptions struct that lives in the forms definition header. Reading it rejects unknown fields and reports an empty name as "'<field>' must name a control", for example "'wrongMark' must name a control". The validator then checks that markSlots names an image array and that rightMark and wrongMark each name a single image. None of this is the generic window runtime's business. It is worksheet knowledge, and it sits in forms only because the struct was convenient there. The right fix is for FormDef to hold the raw QJsonObject, with the worksheet layer reading it into its own options and checking it against the controls.

Once forms stops interpreting `handler`, this test file, which checks definition reading and validation, can no longer assert on `r.def->handler.markSlots` and the other fields. The handlerOptionsNameImagesOfTheWindow case and its data rows belong with the worksheet tests. There it can call the worksheet-side reading and checking (checkOptions, readOptions) alongside validateDefinition. I am deleting it here rather than reworking it into a test that only checks the raw JSON is stored. That would pin nothing useful, since the reader now just copies the object. The remaining tests in this file, such as the malformed-definition cases, should not depend on handler parsing. I still need to confirm that no other test here expects a handler error.

Other places must follow. The skeleton check should include the options check, so a real form gets the same diagnostics. Any code that builds a WorksheetController from def.handler has to go through readOptions instead. The error strings should stay identical, including the "fixture.json: Form9: handler: unknown field" prefix, so authors see no change.

The moved test should pin down five things: a clean definition with its own names produces no problems and the expected values, with wrongMark defaulting to Image7. A non-array slot, a missing holder, an unknown field and an empty name should each produce exactly one matching message. This is probably where a regression in the new owner would first show up.